The transmit tests that check the pause between two commands sent back to back are flaky on a loaded machine. Today they measure the gap from the simulated radio's log. When the simulator is slow to read the first command, the gap it records is shorter than the one the program actually made, and the test fails even though the program behaved correctly. The gap should instead be checked where the program made it, so these tests pass or fail on the program's timing alone.

Right now expectPair waits for `first` in the simulator's command log, checks that `second` is the very next entry, and takes the gap as the difference of their msSinceStart stamps. Those stamps mark when the simulator read each command. The simulator can be late reading `first` and then find `second` already waiting, so the measured gap shrinks. The program's own pause is what the test means to verify.

The port is getting a commandWritten signal, emitted from inside writeCommand once a write succeeds. In startConnected I connect to it on Form1->Comport2a before identifying, and record each write in a `writes` list with polling::steadyMs(). I clear the list on every start. In expectPair I keep the log-based checks that `second` follows `first` on the radio's side, because ordering still belongs there. Only the gap comes from `writes`. I scan the list, note the last time `first` was written, and take `second`'s time minus that. If no such pair turns up, the test fails with a clear message rather than comparing garbage.

A release can go out written as ";" followed by the command, because the program may end a half command first. So a write matches a command if it equals it exactly or equals it with ";" in front. The test should still pass the same `waited(gap, gapMs)` bound, now against the sender's clock, and it should fail outright if the writes were never captured.